The batch program's --geojson output has its own vocabulary, separate from the --export layers. Features carry a "kind" of "demand node", "site" or "assignment", with property names unlike the exported layers. A node that is its own facility also gets an assignment line whose two ends are the same point. The --geojson features should use the export's layer names and fields, tagged by a "layer" property. They should hold no "crs" member, as RFC 7946 requires, and draw no line for a self-served node. This lets one reader handle both outputs, and map tools get no zero-length lines.

Today the embedded Python checker in this test reads the --geojson file and sorts features by props["kind"]. A demand node must have exactly kind, number, name, demand, facility and distance. A site has kind, number, name and "demand served". An assignment has kind, node, facility and distance. A LineString only needs two or more positions. For the us_cities.grt run with --locate 4, the checker prints "OK 41 4 41", so every one of the 41 demand nodes gets an assignment line, including the four that are facilities. Those four lines start and end at the same position.

The cause is that the mapping GeoJSON is written on its own terms rather than from the solution layers the --export path produces. The header now describes a mapping writer that holds every layer's features in one FeatureCollection, each named by a "layer" property. The help text says the assignments layer has no line for a node that is its own facility. So the test should expect the export's vocabulary. I could keep "kind" and just drop the self-lines, but two field sets for the same solution is exactly what I want to remove, so I rename to match.

The checker becomes stricter. It asserts there is no "crs" key at the top level. It keys counts on "layer", with only demand_nodes, facilities and assignments allowed. Any other layer, candidate_sites included, falls to the assignments branch and fails, so the mapping output must not carry it. Demand nodes must have exactly layer, node, name, demand, fixed_cost, facility, distance and covered. Facilities must have layer, node, name, dem_served, n_served, fixed_cost, required, excluded and initial. Assignments must have layer, node, facility, distance and demand. A LineString must have exactly two positions, and those two must differ.

There is an ordering edge case. The old checker looked up both line ends in the demand dictionary while iterating. That only worked if every demand node came before every assignment. With layers written one after another that probably still holds, but I don't want the test to depend on it. So I collect the lines first and check each one after all features are read. The check is the same as before: the line's ends equal the node's and its facility's positions, and the node's facility and distance match the line's. The node field is now called "node" rather than "number", so the demand dictionary and the New York lookup key on that. The New York check stays the same: longitude first at -74.006, 40.713, with demand 8804.

The expected output becomes "OK 41 4 37". There are still 41 demand nodes and 4 facilities, but only 37 lines, because the four cities that serve themselves draw none. I'll leave a short comment saying so, since the 37 is otherwise puzzling. The writer side, the help text and the export header comment describing GeoJSON as one file per layer are already moving together. The other GeoJSON test sharing output checks probably needs a look to confirm it doesn't rely on the old "kind" names.